The message window's set_lines only starts a new line at a carriage return. Message text also uses "#" as a line break, so those messages show up as one long line with literal "#" characters. Both "\r" and "#" should break lines, and the window should size to the resulting lines.

Today set_lines splits txt on '\r' only. It then finds the longest piece to size the window. The lines end up as an empty one followed by the pieces, as the header comment describes. A "#" in the text stays inside a piece, so a message like "a#b" becomes one line. That line also makes the window wider than it should be. I could split twice or use a regular expression. It is simpler to first turn every '\r' into '#' with the existing change_char helper from qu_ostrings, then split once on '#'. That way the rest of the function, including the longest-piece sizing, does not change. Edge cases follow from split. A trailing '\r' or '#' still gives an empty last line. Mixed separators give one piece each, and empty text still gives just "" after the leading empty line.

The header comment needs to mention "#" too. The existing table test should get a mixed case such as "a#b\rc#", expecting "", "a", "b", "c", "". That pins down both separators and the trailing-separator rule together. I should probably check that no caller depends on a literal "#" surviving in the displayed text.